When the operator presses Stop while a control panel's test is running, the test today just ends with a plain "false" verdict, as if the unit had failed. It should instead end like any stopped script: as an error reading "Test '<TestID>' is interrupted by the User.", not as a failed unit. The panel should be asked to close the way its user would close it, so that its Reset still runs and reaches the instruments. A panel that ignores that request must still end within a bounded time.

The existing StopEndsAPanelThatNeverEnds test writes a panel file containing "-1" (probably a fake panel that loops until it is stopped), starts the test and waits for the "<panel>.running" marker. It then calls StopWith and expects GetResult to give "false". That expectation is the behaviour I want to change: a stop that reads "false" records a failed unit when nothing was measured, and it says nothing about whether the panel got to reset the supply.

On the worker side, Stop will send the panel's program SIGTERM, so it closes as its user would and its Reset runs. If it has not closed after kPanelClosePatience (5 seconds), the worker kills it. Either way the request fails with the stopped-script error text. A plain kill would be simpler, but it would skip the Reset, and the station-shift test in the hardware suite checks that the Reset reaches the supply. SIGTERM alone is not enough either, because a hung or stubborn panel would leave Stop hanging. The worker header's description has to be updated to say all of this.

The test should loop over two panels: "-1", which probably honours the close request, and "-2", which probably ignores it and so has to be killed after the patience runs out. Each panel gets its own file, so neither run sees the other's ".running" marker. Because the error text contains the TestID, SetTest needs name=Endless. For each panel the test checks that ErrorCode() is negative and that ErrorText() is exactly "Test 'Endless' is interrupted by the User.", tagging each failure with the content so it is clear which panel went wrong. The "-2" case will take about the patience time to finish.